When memory runs out, the runtime cannot reliably report it. The critical-error box and the "Unhandled Error" Yes/No dialog build their text and title on the heap, so the allocation can fail at the very moment the user should be told, for example "Out of memory" or "Out of stack space". Reporting an error should need no heap memory at all. The texts and titles must stay exactly as they are, including "Critical Error #N" for numbers 502 to 518. Code that has already decided an error is fatal should also be able to raise it directly, without the ordinary pending-error path.

Today `criticalText` fills a `std::string` title: "Critical Error", "Critical Error #1" for 257, and for 502 to 518 a concatenation with `std::to_string(n - 500)`. `raiseError` calls it, shows the box and exits. For ordinary errors, `showErrorDialog` gets the body from `errorDialogBody` and the title from `errorDialogTitle`. The body is formatted into a local 1024-byte buffer and then copied into a returned string. The title is another string concatenation.

Every one of these steps can allocate. A critical error is often the report of memory that could not be had, and the dialog may come up while the heap is exhausted. A throwing `operator new` there would lose the report entirely. Neither message path should touch the heap.

My plan is to give `criticalText` a fixed `char (&title)[32]` and fill it with `snprintf`. The longest title it writes is "Critical Error #18", which fits easily. I'll merge the two dialog helpers into one `formatErrorDialog` that writes body and title into an `ErrorDialogText` record. Keeping them separate would mean reading `pendingError` twice and passing two buffers around for no gain. The title there is at most "Unhandled Error #" plus a full `uint32_t`. Whatever size I give the title field has to hold that, and the body field has to hold what the current 1024-byte buffer does. `showErrorDialog` keeps the record in static storage rather than on the stack. Only the program thread shows this dialog, and its stack is kept small, so a static is fine here and keeps stack use low.

I also want a `raiseCriticalError` that shows the system-modal box and calls `exitProcess(0)` with no fallthrough. `raiseError` delegates to it when `criticalText` recognises the number. Callers that already know the error is fatal can call it directly, such as the page table, its free list, the return stack and the string store. This replaces the old `raiseError(criticalNumber)` followed by `std::abort` to make the no-return visible. If someone passes a number that `criticalText` does not know, I fall back to `errorMessage` for the text. The title stays "Critical Error", because `criticalText` writes it before its switch. While I'm here, I'll replace the bare 11, 256 and 5 with named constants so the call sites read the same way. The `n <= 0` remapping and the "first error wins" rule stay unchanged.

Other code has to follow. Tests that call `errorDialogBody` and `errorDialogTitle` switch to `formatErrorDialog` and compare with `EXPECT_STREQ`. The callers that now raise criticals directly need the matching constants and the shared checked-allocation helpers. That work spans other files, and I still need to check that every former caller of the removed string helpers is updated.

The tests should pin down three things. First, the dialog still shows its exact texts with every `operator new` failing. A test binary can replace the global `operator new` with one that throws `bad_alloc` on a flag, raise Subscript out of range, set the flag, and call `checkAfterStatement`. It should then see "Line: 120 (in main module)\nSubscript out of range\nContinue?" with the title "Unhandled Error #9", and the error cleared after Yes. Second, the critical-error table gains 518, checking the top of the 502 to 518 range. Third, the existing dialog text and title cases still match exactly.